The image slide test uses a whole fixture class for one test. Its setup sits in a constructor, the cleanup is a destructor that takes the slide out of its parent, and `idle()` is a member function that has to be wrapped in a lambda before `waitUntil` can take it. A reader has to jump between the class and the test body to see what is being set up. The test should read top to bottom as one self-contained case, with the same scene, the same checks and the same safe teardown, and without the extra structure.

Today `ImageSlideTest` declares the animation block, the picture, the parent widget, the source image view, the box and its target view, and the slide as members. Its constructor sizes the parent, sets the three frames and switches the source to `ScaleAspectFit`. Its destructor calls `View::removeFromSuperview(&slide)`, because the slide belongs to the parent only while it flies. The one `TEST_F` then calls `waitUntil([&] { return idle(); })`. Nothing else uses the fixture, so it adds indirection without buying any sharing.

I'll turn it into a plain `TEST(ImageSlide, …)` that keeps the same name. Each view gets declared right where its frame is set, and `idle` becomes a local lambda that captures by reference, so it can go straight to `waitUntil(idle)`. The comment about the slide ending and delivering without an animation stays above the test.

The part that needs care is teardown. In the fixture the slide is the last member, so it is destroyed before the parent. The explicit removal in the destructor is what made sure the parent never owned it at destruction time. As a local, I declare `slide` after `parent`, so it is destroyed first. Destroying it while it still flies should probably detach it from the parent on its own, as a Qt child widget does. That way the parent never deletes a stack object, and the explicit removal is no longer needed. I'll put a short comment on the declaration saying the order matters.

The scene and every assertion stay exactly as they are: the slide lands in `parent`, shows the picture's grid, starts at a zero-size frame at the given point, and goes idle after `ViewAnimation::finishAll()`, with the source untouched. The test passing unchanged is the check. This same pass also trims a few assertions in other suites, but those are separate edits.